When a redirect folder holds a .uz copy of the right version of a package, but under a name that differs only in letter case, `--redirect-sync` leaves it alone. `--check` does warn about it. A web server that tells letter cases apart then cannot serve the file to clients. Sync should write such a copy under the package's own name, and a dry run should list it with the reason "another letter case".

Today `auditRedirect` raises `RedirectCase` early: right after the twins check, and before the copy is opened, decoded or compared by GUID. `reasonOf` has no entry for that kind, so it returns an empty reason. Sync probably skips findings with no reason, and that would be why the badly cased copy is never rewritten. Adding the reason alone is not enough. A copy that is both another version and in another case would then yield two findings, and sync would probably list or write it twice. A copy that does not decode would also be flagged for its case as well as its damage.

So I will raise the case finding late in the loop instead. It comes after the damaged check, which ends with `continue`, and only when the copy is not stale. I will keep the stale test in a local so both checks read the same value. The `uz.size() == 1` and `downloadable` conditions stay, since twins are reported on their own. The test should rename a freshly synced copy to lower case, then check three things. The check message must name it. The dry run must print exactly one line with "another letter case" and a count of 1. A real sync must leave only the correctly cased names.